Today the REST wrapper leaves each server reply in a response object it shares across calls. To learn a status, the status line or the body, a caller has to read that shared object after the call. Sending the change envelope returns nothing at all. Lookups hand back only the decoded record, so the raw reply is gone. Adding the envelope, the new record and the changed record are three near-copies of the same code.

I want every call to give the caller its own reply. A lookup should offer both the reply and, on request, the decoded record. All three writes should go through one place and each return its reply. When a call fails, the error should still carry whatever reply there was. This way no caller depends on state left over from an earlier call.

Right now `Reset` sets up three members: `RESTClient1`, `RESTRequest1` and `RESTResponse1`. It resets them and points `RESTRequest1.Response` at `RESTResponse1`. `Lookup` runs a GET and returns `UnwrapResult(RESTResponse1.Content)`. `GetSistema`, `GetMedico` and `GetCadastro` then turn that string into objects with `JsonToObject`. `PutJsonString` returns void. `PutCadastro` and `PostCadastro` each return only `RESTResponse1.StatusCode`. So everything else about a reply has to be read back from `rest.RESTResponse1` after the call, and the tests do exactly that for the status text and the content. Even the limit tests check `RESTResponse1.Content` after a failure. The real data of each exchange lives in a member that the next call overwrites.

The cause is the wiring itself: the request writes into a response it doesn't own. I want `RESTRequest1.Execute()` to return a `TRESTResponse` by value, so I drop `RESTResponse1` from `Reset` along with the line that wires it in. `Lookup` then returns that response untouched. Unwrapping moves out of `Lookup`, so a caller who wants the raw content can have it. For failures, the thrown `ERESTError` needs to carry the reply. The limit tests then read `e->reply().Content` and no longer go to a member. `Execute`, the error type and the header declarations all need matching edits. Every caller in the application that used the old names or read `RESTResponse1` also needs a look.

For lookups I want a small template, `TRESTLookup<T>`, that holds the response and has a `Record()` method. `Record()` unwraps `Content` and calls `JsonToObject<T>`. An alternative would be to return a pair, or to keep returning `unique_ptr` and add an out-parameter. But a type that is the reply and can also decode itself keeps call sites short, as in `GetMedico(crm).Record()`. It also lets a caller look at `StatusCode` first. The body lives in the source file, so I explicitly instantiate it for `TCovid19Sistema` and `TCovid19`, the only two record types in use. A third type would need its own instantiation line.

For the writes, the three functions differ only in base URL, resource and method. The envelope PUTs to the base with resource `/JsonString`. The new record PUTs to the base with `/Cadastro`. The changed record POSTs to `/Cadastro/` plus the encoded id, placed in the base URL itself. One `Write(use, json, id)` function with a switch over `TRESTWrite` expresses this directly. The body handling and `Execute` then happen once. The id only matters for `ChangedRecord`, so it should default to empty for the other two. I leave out a default branch so the compiler can probably warn if a new use is added later without a case.

There are edge cases to check. Parsing now happens only when `Record()` is called, so code that used to call a Get just for its side effects now skips decoding. The wire tests add `.Record()` to keep the old behaviour. Errors that `Execute` raises for failing statuses still surface from the Get itself, before `Record()`. Decoding problems, if any, surface at `Record()`. The statuses that don't raise must come back intact in the returned value, with code, status line and the raw body.

The tests should pin down a few things. The returned reply from a `NewRecord` write carries the code, a status text starting with the HTTP/1.1 line, and the raw content. The envelope write reports 201. The encoded id still goes out as one segment for `ChangedRecord`. Each use still sends exactly its agreed headers, with nothing carried over from the call before. A drip or size-limit failure leaves empty content in the error's reply.